Saving a CSV export from the preflight dialog or the device table dialog onto a character device or a pipe should not replace that node with a regular file. Running as root, a rename over /dev/null succeeds and the device is lost. The CSV should be written into the device or pipe directly. If writing fails, the user should still see the existing error message.

Right now PreflightDialog::on_saveCsv_clicked builds the bytes and writes them through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That is fine for a regular file. But if the user picks a device node or a FIFO, the rename replaces the node, which as root works. DeviceTableDialog::on_saveCsv_clicked has the same copy of this code, including the "Не удалось записать файл «%1»: %2." error box. Output_file already seems to tell regular files apart from devices and pipes, judging by the CLI tests that keep a FIFO a FIFO. So I'll put one helper, write_chosen_file, in the config_files module. It uses Output_file and shows the same translated error. Both dialogs call it, and the QSaveFile includes go.

Edge cases are a device that accepts the bytes, such as a null node, and a device that refuses them, such as a full node. A short write or a failed commit must still reach the error box. The test needs root to mknod both nodes, so it should skip without root. It should check that saving to null shows no message, that saving to full shows exactly one message starting with the error text, and that both paths are still character devices afterwards.